The listerhost test harness can only host a plug-in as a stand-alone Lister or embedded in a panel. It cannot reproduce a file manager's Quick View, where the Lister is a child window beside a file list that keeps the keyboard. It also cannot move an open view to the next file the way n and p do. So we cannot check that the viewer leaves focus alone in Quick View, that it hands keys back, or that loading another file into a live view works or fails cleanly. The harness should cover those cases and report what happened.

Today wmain takes the plug-in and file, reads a few options, and builds the Lister with lister.Create(rect, embedded). It opens the document and then runs the scripted steps from a timer. The only modes are a top-level Lister window or a Lister embedded in the panel. The window is always made foreground, and whatever the plug-in focuses keeps the keyboard. Nothing on the command line calls ListLoadNextW. Nothing reports which keys the Lister window itself received. The viewer side now tells Quick View apart by the child style of the Lister window and then declines to take focus. It also gains a LoadNext path. The harness needs to exercise both, or they go untested.

For Quick View I mean to use ListerWindow::CreateQuickView. It builds the embedded panel, puts a listbox in its left half and shifts the Lister to the right half. I add a --quickview switch that chooses it in place of Create, through a small CreateLister helper so the creation call stays one line. It sits beside --embedded in the option parse, and I skip it in the step loop like the other layout flags. A menu bar makes no sense on the panel, so --menu is ignored when quickView is set, as it already is for embedded. After SetForegroundWindow I put the focus on lister.FileList(). I do this because the plug-in may have grabbed focus during Open, and the whole point is that the file list keeps it.

For next-file I add --next FILE, which can be given more than once and becomes a step like --key and --select. The step calls lister.OpenNext and prints "next FILE -> N", then flushes stdout so a test reading the pipe sees it straight away. I print the raw answer, not an exit code. A failed load must not end the run, because the interesting check is that the old document is still shown after a 1. OpenNext deliberately does no fallback, so the printed number is exactly what the plug-in said.

To see whether keys leak to the Lister window, ListerWindow now records WM_KEYDOWN in receivedKeys_. After the message loop ends I print them in hex on one "keys:" line, and print nothing when the list is empty. Existing tests that compare output then see no change. Hex matches the virtual-key codes, so a test can check for 9 (Tab) or 1b (Escape). The Lister window hands focus back to the file list on those two keys.

There are edge cases. --embedded and --quickview together should give Quick View, since CreateQuickView already embeds, and the ternary gives it priority. --next before the view exists is impossible, because steps only run after Open succeeds. The lambda captures lister by reference, which is fine because lister outlives the message loop. The usage text and the header comment need the new options and the "keys:" output described.

A test should pin down several things. In Quick View the focus stays on the file list after load, and a Tab pressed in the Lister lands in the keys line and returns focus to the list. --next with a valid file prints 0 and the screenshot shows the new book. --next with a bad file prints 1 and the earlier document stays in view.